Someone who doesn't have the program has no easy way to look at a project's results. I want a single, self-contained web page of the results that can be sent to anyone. It should be available from the export menu for the active scene view. It should also be available from quillmere-batch as a share command.

Today the export commands cover bitmaps, video, printing, glTF models and copying project files. None of them gives a reader without the program a way to browse the results. I am defining a new command in CExportCommands next to ExportModel and giving it a new id, ShareWebPage, in the command enum. Its handler looks up the active CSceneRender through frame.ActiveSceneView() and does nothing if there is none. It then hands that view, frame.Configuration() and the frame, as the dialog parent, to a ShareWebPage routine. ExportModel is registered with idleView. I register this one with view, so it follows that other gating; whether that gating is right for a long page build probably still needs a look.

The batch side gets a share subcommand with -o PAGE.html, --records, repeatable --quantity and --units. Its output is routed through OutputOf. Both paths must accept quantities the same way, so I am moving QuantityOption and IsQuantity out of the anonymous namespace and declaring them in the header. The usage text and the error reasons must list share. Tests should pin down that "(no scale)" is rejected as a quantity. They should also check that leaving out --quantity means every quantity.